Reading a large sheet cell by cell is slow. The fill-in form's search lists a book of tens of thousands of rows by looking every cell up, and each keystroke in its search box runs Find and FindNext over a long column again. Every single-cell lookup walks the column's ordered tree, so per-keystroke searching and listing become noticeably sluggish on big books. Lookups of cells in frequently read columns should cost close to nothing. Callers that compute results from a sheet's cells also need a dependable way to tell whether those cells have changed, so they can keep the results meanwhile.

Today CellStore keeps a std::map<int, Column> with each Column a std::map<int, Cell>. Every find or at means two tree walks. Reading a long column row by row therefore pays a logarithmic walk per cell. Nothing in the store says whether its cells changed, so a caller such as Find cannot safely keep the rows that matched an earlier search.

I want two things. First, a lazy direct index per column: a vector of Cell pointers from a top row onward, kept in a mutable vector indexed by column number. Second, a Version made of a per-store number from newStoreNumber() and a change counter. touch() bumps the counter on every non-const access, since any of them can hand out a mutable cell. I only build the index once a column has seen lookups amounting to about an eighth of its size since the index was last dropped. That spreads the build cost over reads that would have walked the tree anyway. I skip columns whose rows are spread too thinly, where the vector would be mostly nulls. The index records the Column pointer and its size so a stale index can be recognised. at() and erase() keep it current through noteInsert and dropIndex. columnForWrite drops it because the caller may insert or remove through the raw map; its comment has to say not to look up that column meanwhile. I could cache a last-hit iterator per column instead, but that only helps strictly sequential access. The callers here probably jump between columns row by row.

Copies and moves need care. The index holds pointers into the source's maps, so copy and move carry only the cells. A moved-from store clears its index and touches its version. Assignment gets the same treatment, and clear() must drop the index too. Because the non-const find now touches the version, const readers must call the const find. Otherwise the non-const overload bumps the version and invalidates kept searches for nothing. That is why callers like formula, displayText and effectiveStyle switch to std::as_const. Other call sites probably need the same look.

Tests should check several things. find returns the same cells before and after the index is built, including rows above top and past the end. Erasing or inserting a cell keeps results right. columnForWrite plus pruneColumn leaves no stale pointers. Copied and moved stores answer correctly. The version changes after any mutating access, stays put across const finds, and differs between two separate stores even when their change counts are equal.